The system layer reports every failure as an old-runtime error number plus Japanese text. That makes it hard to tell a folder from a non-regular file from an oversized file in code, and each caller invents ad hoc numbers, such as the invalid-argument one. We want the system layer to return meaningful failure kinds. The error number and Japanese text should only be produced when a window's message shows the failure.

Today the failure header exposes a FailureNumber namespace of raw runtime codes. failureOf(int) maps each code to Japanese text, and failureFromErrno turns errno straight into one of those presentation records. Because of this, file reading lumps directories, special files and other errors into PathFileAccess (75), and it reports oversized files as OutOfMemory (7). It even has to return the bytes through an out-parameter. AtomicTextFile keeps its own private invalidArgument() with code 5. None of these callers can branch on what actually went wrong.

I'll make the header depend on Result.h and turn failureOf into a mapping from Fault to the number and text. I'll add a template overload that takes any Result<T> and gives an empty Failure when it succeeded. errno goes to a Fault through faultFromErrno, and EISDIR now becomes IsFolder. Unmapped faults such as NotRegular, IsFolder, NotAFolder and Other fall back to 75 so the messages stay as before. TooLarge keeps 7, and InvalidLine takes over code 5. Callers move to Result/Status; FileReading and AtomicTextFile already need updating. Tests should pin down each Fault's number and text, the errno mapping, and that an ok Result yields no failure.